The converter (mixer) measurement needs an external LO generator, but the calibration plug-in never drives it. Uploading the mixer calibration does not ask the generator to connect, does not set its mode, frequency, power and reference, and ignores the generator's errors and answers. Resetting the mixer calibration leaves the generator connected. The plug-in should request the generator connection when the mixer calibration is uploaded. It should configure the LO only once the generator confirms, and release it on reset. The reply waits and the settling pause should be settable through "@gen_timeout" and "@mixer_settle".

Today the plug-in creates the mixer calibration and adds it like any other calibration, with no hook on its reset. It looks up the "gen" input link point but installs no event handler on it. "gen_error" is in the required list with a null handler, so whatever the generator reports is dropped. Nothing tracks whether the generator is connected, so converter measurements run against an LO nobody configured.

The generator link is asynchronous. Connecting means asking, waiting for its error answer, and only then sending the stop command and the mode, frequency, power and reference parameters. Releasing means waiting for the power parameter to echo back. So I need state: m_bGenConnected, m_bWaitGenPowerEcho for a release in flight, and m_bGenRequested for an open connection request. A serial and timeout check, GenTimeoutCheck, covers the case where no answer comes. This mirrors the electronic calibrator's connection flags and timeout, and I keep the same style rather than inventing a blocking wait on the GUI thread. Initialize clears all three flags next to the ECal ones so that a re-initialized plug-in does not inherit a half-open connection.

For wiring, I set m_pMixerCalibration->OnReset in CreateCalibrations to call OnMixerCalibrationReset, which starts the release. I register OnGenCommand on iGen only when the link point exists, since the lookup is checked but not guaranteed. I replace the null "gen_error" handler with OnGenError. An empty error string confirms the connection; a non-empty one means the generator refused, and then nothing may be set up on it. Two new parameters are read beside "@settle_time": "@gen_timeout", accepted only when positive, and "@mixer_settle", accepted when zero or greater. That lets tests set the settle pause to 0. Setters for both go in the header for tests.

Edge cases include a refused connection: the request goes out, an error arrives, and the generator must receive nothing more. Another is a reset while the generator is not connected, or while a release is already pending. A power echo that never arrives has to be cleared by the timeout rather than leaving GenReleasing stuck. Whether the timeout should give up silently or report something is worth checking against how the ECal timeout behaves.

Tests should pin the exact order sent on a good connection: the connect request, stop, mode, frequency, power and reference parameters. They should show that a refusal stops after the connect request. A reset should send the power parameter, then the run-word stop, then the disconnect, and finish with the generator disconnected and GenReleasing false. A unit rig with probes on "gen" and "gen_connect", plus a bench test with the simulated generator, covers both levels.